Two things are wrong in the Settings window. If the stored interface font is not installed on this machine, for example a name carried over from another machine's configuration or given with /GUIFONT, the font box opens empty, even though the program is clearly drawing its text in some substitute font. The box should show the font actually in use. Also, the window opens with the focus in its first field, and pressing Escape there should undo any typed text first. A further Escape should then close the window as Cancel and save nothing.

Today `LoadFromConfig` fills `comboFontNames` from `QFontDatabase::families()` and selects the item whose text matches `EnvConfig->GUIFontName`, ignoring case. If the name is missing from this machine's font list, `findText` returns -1 and the box is blank. The existing test even pins that blank state with an expectation that `currentIndex()` is -1. Qt has already resolved that missing family to something real. `QFontInfo(QApplication::font()).family()` reports what is actually drawn. So when the stored name is not found, I search for that resolved family instead.

I considered adding the stored name to the list as an extra item. I don't want that: the box would then claim a font that is never drawn, and saving would write a missing name back again. Showing the substitute tells the user the truth. Saving untouched then records a font that exists here. The new test pins that `GUIFontName` becomes the substitute's family after `SaveToConfig`.

One edge case remains. The resolved family can itself be absent from `families()`, so the index can still be -1. The "no font chosen" path therefore still matters. In that path the name is kept, the size is clamped (20 goes in and 9 is stored), and the application font is left alone. Loading no longer produces that state naturally, so in the existing test I set the index to -1 by hand. The new test first applies a font named "No Such Family" through `ApplyDefaultFont`. It asserts the drawn family differs, so the test can't pass by accident. It then checks that the box shows exactly that family with a valid index.

For Escape, the window opens with focus in `edtSubmitFolder`. That field takes Escape only to revert typed text. Once nothing is left to revert, Escape should reach the dialog and act as Cancel. The value-edit test elsewhere is being changed to expect exactly this: an Escape that reverts, then a later Escape that yields `mrCancel`. Which widget swallows the extra Escape today still needs a look. It is probably the shared edit handling rather than this form.

The test opens the window through `EditSettings`, using `test::WhenModal`. It checks that the focused widget is the first field, types "/b", and presses Escape. The window should still be visible. A second Escape should close it. `SubmitDir` should remain "/a", and no configuration file should be written. If the second Escape fails, the test calls `reject` itself so it doesn't hang.